When a tutorial script fails partway through, for example by raising an error after setting its Tutorial table or by looping until its instruction budget runs out, the level still picks up the half-built Tutorial table and queues its events. A failed tutorial script should contribute no events, so the level runs without its tutorial.

LoadTutorialScript currently calls RequireDataScript and ignores what it returns. It then asks the script for its "Tutorial" global regardless. A script can assign the table and only afterwards call error or spin forever. The table is then sitting in the Lua state, and BuildEvents turns it into queued events even though the script failed. RequireDataScript returns something I can test, so the fix is to check it and return no events on failure. That also leaves any logging of the failure to RequireDataScript, and the test expects a line saying the data script failed and is left out. I move the reading into a small helper in the anonymous namespace that returns an empty deque on failure or when the table is missing. The early returns read more cleanly than a nested block, and the TScript is still destroyed before the TTutorial is built.

A file that does not exist still yields nullptr. A failed script still yields a TTutorial, just an empty one, so callers always get a runner. The test should cover both the error case and the budget case. In each it should check that the runner exists, that zero events are queued, and that the log holds both the cause and the "left out" line.